Saving a changed document on a network file system with no client cache is slow, because each save asks the server about the file's path many times. Saving should need fewer server requests and still catch files changed by someone else.

Today WriteChanges resolves path_ with realpath. It then checks the file through UnchangedIdentity on that native path and asks faccessat about it. Each path-based call probably walks every folder of the path, and without a cache that is one server request per folder. The open descriptor already names the file. So I let UnchangedIdentityAt take an empty name to mean the file folderFd is itself open on. I also drop the path-based UnchangedIdentity, though I still need to check that nothing else calls it. The check that another file took its place stays in the folder, right before the rename.

I also add ReleaseDescriptor so DocumentState's destructor can hand the descriptor to its closer. After the release, fd() and any later Suspend need a look. Tests should pin down that an empty name checks the open file, that a changed file still gives 1008, and that a released descriptor is not closed twice.